Opening or re-sorting a very large folder holds far too much memory. Every child becomes a full entry object as soon as the folder is read. Placing a changed or new entry in sort order also reads full entries for every row the search compares against. Entries should stay compact until a row is really shown, changed or opened. Sorting and placing must keep their current order.

Here the placement helpers, entryRowFor's binary search and entryRowsFor's memoised keyOfRow, reach each compared row through listing.entry(row).folderChild. Once the listing keeps a large folder in a compact store and builds a whole TShellItem only on demand, that call turns each probe into a permanent full entry. So every search would inflate rows nobody displays. I'll read the row with listing.child(row) instead. It returns a copy of the FolderChild, from the whole entry if one exists and from the store otherwise. placeKey takes a non-const reference, probably because entryColumnValue may read details into it, so the copy must be a named local rather than a temporary. Any details read into that copy are not written back to the row, which probably needs a look.

entryGroup now takes isFolder and order directly, so the sorter can group store entries without building a FolderChild. A header overload keeps existing callers on the FolderChild form. Tests should check that placement gives the same row as before. They should also check that searching a listing leaves untouched rows un-whole and that their marks survive.